Every command currently holds the app's database mutex for its whole run. That includes imports, restore, receipts and documents, which read a file the user named. A slow, huge or blocking file, such as a FIFO, therefore stalls every other call. These commands should do their file work without the lock, and failures must still roll back any open transaction.

Today dispatch takes a lock_guard on app.mutex before it calls any command and keeps it until the command returns. Its fail lambda rolls back whatever transaction is still open, relying on the mutex being held. Commands that open and read user-named files therefore block all other callers while they read. The header already promises that dispatch holds the mutex for the whole call, so commands need a way to opt out. I'm giving each Command a locking mode that defaults to whole_call. In dispatch I use a deferred unique_lock and lock it up front only for whole_call commands.

A by_command command takes the mutex itself, usually with a lock_guard scoped to its own function. If it throws, that guard has already released the lock by the time fail runs. So fail must lock again if it doesn't own the lock before it checks autocommit and rolls back. It never touches the connection unlocked. Each affected command also has to be marked by_command and lock around its database work: create_document, restore_backup, and probably the imports and receipt commands too. Tests should pin down two things. While a by_command command is reading its file, another call should proceed. And after such a command fails inside a transaction, the next call should find the connection usable.